Message boxes get in the way. While an announcement or warning waits for an answer, the rest of the program, the clock included, stops taking clicks, and only the box's own window should be blocked. A short message gives a box so narrow that the window manager cuts its caption ("Hey, s… tic! :-)"). A very long message makes a box taller than the screen, so the OK button can end up out of reach. Boxes should leave unrelated windows usable, be wide enough for their whole caption, and always fit the screen, with text too long to fit scrolling inside the box.

Today a message box appears to be a plain QMessageBox shown modally. Nothing sizes it for its title. QMessageBox sizes itself to its text and fixes that size, so the title bar's width is never considered. With a huge text the label just grows, and the box grows with it past the screen. The blocking of other windows probably comes from the box being application modal rather than modal only to its owner. I still need to check exactly how show() sets modality for both the aboveAll and the owned cases.

For sizing I will subclass QMessageBox instead of wrapping the label myself before showing. QMessageBox computes and fixes its size in its own showEvent. It also re-sizes on every LayoutRequest while visible, which would undo any earlier adjustment. So the fit runs after the base showEvent, and again after layout requests. Those requests go through QDialog::event so that QMessageBox's own re-sizing is skipped, which is fine because the text does not change while the box is open. The width is the larger of the natural width and the caption's bold advance, scaled up because window managers often draw titles larger, plus room for the icon and the three title buttons. It is capped at the screen's available width. The height is capped at the available height minus a margin for frame and panels.

When the box would be too tall, I move the internal label, the child named qt_msgbox_label, out of the grid and into a frameless scroll area in the same grid cell, with word wrap on. The vertical bar stays always on, because a bar that appears late would narrow text that has already been wrapped. The horizontal bar stays off. Edge cases: screen() can be null, and then I leave the box alone. If the grid or label cannot be found, the fit still caps the size but skips the scroll area. That relies on a Qt internal name, so the fallback matters.

For modality, the box should block only its owner. A window that is not the owner, standing in for the clock, must still take clicks. This applies both to an announcement that sits above all windows and to an ordinary warning.

The tests have to pin each of these down as seen from outside. For modality, a test shows an unrelated QPushButton, opens a box owned by a separate widget, and from a zero-delay timer finds the box through activeModalWidget(). It clicks the button through its window handle, because that is the path where modality filters input, then accepts the box. It runs once for the announcement and once for the warning, and asserts that the box was seen and that exactly one click arrived. For the caption, a box with a short text and a long title must be at least the bold title width plus 100 pixels wide. That is a looser bound than the implementation uses, so font differences do not make it flaky.

For huge text, twenty thousand words go in. The test then checks that the frame geometry fits the available geometry in both directions, that the OK button is visible and lies inside the box, and that a QScrollArea child has a positive vertical scroll range. The test file needs the QPushButton, QScreen, QScrollArea and QScrollBar headers for this.